Today, when an EMF bitmap record carries a bitmap that fails to decode, the record quietly becomes a source-less block transfer, filling its destination with the brush (or black, white, inversion) instead of the picture. An unknown format or a header promising more pixels than the record holds is one way this happens. A bitmap that cannot be decoded should make the record count as bad rather than paint something misleading.

Right now `bitmap` returns an empty QImage when `cbBmi` is zero, which is correct: such a record really is a block transfer of the brush alone. But it also passes straight through whatever `MetafileBitmap::decode` gives back, and a null result from a malformed bitmap looks exactly like the no-bitmap case. The canvas's `drawImage` treats a null image as "no source, fill `dest` with the brush or black, white, inversion", so a corrupt bitmap turns into a rectangle fill. I want to keep the `cbBmi == 0` path returning an empty image and throw `BadRecord` when decoding yields null. That way the existing bad-record handling deals with it, and I don't invent a new sentinel.

The WMF side has the same issue in `dibAt`. There a missing or out-of-range DIB pointer and a failed `decodePacked` should both throw too. I'm adding a comment on `drawImage` in the canvas header to spell out what a null image means. Tests should cover three cases: a record with `cbBmi` zero still fills with the brush; a record whose header claims more pixels than its bits hold is rejected as bad; an unknown format is rejected the same way.